Some SFTP servers advertise the POSIX rename extension but then reject it as unsupported. Against such a server, replacing a backup by renaming an uploaded part file over the old one fails outright, so backups can't be finalized. The store should notice this, fall back to the plain rename path, and never lose the old copy before the new one is in place.

In TSftpStore::RenameFile, when FPosixRename is set, a failed PosixRename always ends in Fail, even when the server answers SSH_FX_OP_UNSUPPORTED. So a server that lists the extension but doesn't serve it breaks every rename. The plain path below already handles a missing atomic rename: it moves the old target aside, renames the new file in, then removes the old one. I'll check sftp_get_error after a failed PosixRename. Only on SSH_FX_OP_UNSUPPORTED do I clear FPosixRename and drop through to that path. I don't turn the extension off up front, because it works on most servers. Any other error still fails as before, so a missing source still reports not-found. Clearing the flag means later renames go straight to the plain path.

To test this I need a server that behaves this way. The test harness gets a Subsystem option, passed to the sshd script as --subsystem, which runs a small Python SFTP server. That server probably lists posix-rename but refuses it. The test should pin down four things: the rename replaces the old backup, and no aside copy is left behind. Renaming to a free name and back works. Renaming a missing source throws ERemoteNotFound and leaves the target untouched.